Applying a design sets the page-tab font once on each of the five page tabs. Each time, the setter asks the system again whether that font family is installed. Tabs set during one build should reuse the font answers the build already has, rather than query the installed fonts every time.

Right now TabButton::setFontName calls platform::FontFamilyAvailable(name) on every call. If the family is found, it stores it and applies the font. If not, the Designer variant reports it. ApplyPageTabs calls this for all five page tabs with the same c.F.UiFontName. The build context already carries a c.fonts lookup object, probably so the other font setters can remember answers while a build runs. The tabs don't use it, so they repeat the same system query.

I'll add an optional platform::FontFamilyLookups pointer to setFontName, defaulting to nullptr. This needs the WinInput header in the tab's header. When a lookups object is passed, its Available answers. Otherwise the old direct query runs, so other callers keep working unchanged. The missing-family branch stays as it is. I'll note in the header comment that lookups are only valid while the installed fonts don't change. A test should confirm that a family missing through lookups leaves the font unchanged, the same as the direct path does.